Windows opened from the main window land in awkward places and can be larger than the screen. A child window inside the main window takes whatever size and position it ends up with, so on a small display part of it sits outside the client area. A top-level window opened from the toolbar appears wherever it happens to appear. Every window should open fully inside the main window's client area, centred by default. A few windows, such as the taxpayer data, folio and users windows, should open at its top left corner instead. After a top-level window's first opening, it should stay where the operator leaves it.

Today muestraHija wraps a child in its frame the first time it opens and calls adjustSize. After that it shows, restores and raises the frame without touching its geometry, so the frame keeps its natural size and whatever position the MDI area gives it. Top-level windows go through a placer that only knows about children. The placer signature in the shell's Ventanas header has to change to carry a Tipo. The constructor's lambda then sends Hija windows to muestraHija and other windows to a new colocaSuperior. The corner-or-centre choice needs to be visible to the windows themselves, so I'd use a named window property holding "esquina" rather than a list kept inside the main window. The forms that want the corner can set it in their constructors.

For the child frame, I bound its size to the MDI viewport, skipping this when the viewport is still empty so the frame isn't crushed to nothing before layout. I then move it to (0,0) or centre it, clamping offsets at zero. Shrinking is only useful if the content can scroll. The taxpayer form therefore drops its fixed-size constraint and wraps each tab in a scrolling panel. Its focus helper also has to bring the right tab forward and scroll the field into view.

For top-level windows, I work in global coordinates from mdiArea->mapToGlobal. I centre using the frame size, bounded to the area, so the title bar is included. A "colocada" property makes this happen only on the first opening, so the operator's later moves are respected. Tests should check that an oversized child is bounded and placed at the corner or the centre, and that a second opening of a top-level window leaves it where it was.